The text-to-number helpers in the codec header are free functions in the global namespace: LeadingNumber, LeadingInt and TextAsNumber. Every other codec helper the tests use is reached through codec::, so these three stand out and risk clashing with other global names. Move them into the codec namespace with lower-camel names, keeping their behaviour exactly the same. Update every caller so the project and its tests still build and pass.

Today the header declares LeadingNumber, LeadingInt and TextAsNumber at global scope, next to DecodeField and GetTagValue. Callers use them unqualified. That includes Progress for time-left and level-reached parsing, the codec and data-file tests, the fuzz target and the test that solves a board. Meanwhile codec::fromCodePage and codec::kDecryptError are already namespaced. I'm wrapping just these three in namespace codec as leadingNumber, leadingInt and textAsNumber. I also fix the comment that refers to LeadingNumber. The definitions become qualified out-of-line definitions, and leadingInt's internal call gets qualified the same way. The bodies stay as they are: the same rounding half to even via nearbyint, the same int clamping, and textAsNumber still trims and requires finiteness. DecodeField and GetTagValue stay global for now, so the scope of the change stays small.

In this fault test file, the callers that read the timer and the remaining-zone labels switch to codec::leadingInt. The include of ui/Controls.h looks like it was there only for LeadingInt, so I drop it. That assumption needs a check. Another picture test still needs something from the UI headers, so there I replace the include with ui/PictureBox.h rather than just deleting it. If this file fails to build, that is the first place to look.

Because only the names change, the existing codec tests for leadingNumber and leadingInt are the right guard. Their data rows must still pass unchanged. The fuzz target keeps checking finiteness and the half-unit rounding bound, so it needs no new assertions. The thing to verify is that nothing still calls the old global names, and a full build will catch any that do.